Writing a compressed GeoTIFF is slow. Compression runs single-threaded even when the user passes --threads, and DEFLATE uses a fixed effort. Large orthophotos should write faster on all cores. Users should be able to trade file size for speed with --deflate-level (1 to 9). Files must stay identical whatever the thread count.

WriteOptions today carries only compression and tileSize for the GeoTIFF path. WriteRasterFile sets COMPRESS and PREDICTOR but no ZLEVEL and no NUM_THREADS, so GDAL uses its own defaults. The user's --threads setting never reaches the writer. I'll add deflateLevel (default 3) and threads (0 or less meaning all cores) to WriteOptions. The writer passes ZLEVEL, clamped to 1–9, for DEFLATE only, and NUM_THREADS from EffectiveThreads whenever compression is on. Level 3 gives up about 10 % in size for roughly twice the speed. Letting GDAL's tile workers do the compression is simpler than splitting the tiles up myself.

RasterOptions, the CLI option with its range check, MakeSettings, RectifySettings, and both Rectify paths all have to pass the two values along. One test writes the same raster with 1, 2 and 4 threads, expects the same bytes each time, and checks that level 9 comes out smaller than level 1. The full-disk death test forks, so it needs the threadsafe style, and its child has to clean up its own temp folder.